Code across the game compares player indices with bare 0 and 1 to tell the human from the computer. This is easy to misread and easy to get wrong. Seats should be named consistently everywhere, including in the points-sum explanation for a hand, with no change in behaviour.

In PointsSum, the knocker is worked out by testing f.Winner against a literal 0 and combining that with f.Undercut. An undercut is won by the defender, so the human knocked when the human won a normal hand or lost an undercut. That logic is correct, but a reader has to know that 0 means the human seat. The same convention is repeated in the score record, the statistics, the move history, the game flow and the scoring code. I want one shared seats header, with HUMAN_SEAT and COMPUTER_SEAT defined there, and I want every file to use it instead of its own literal.

Here I only include game/seats.h and compare against HUMAN_SEAT. The XOR with Undercut stays exactly as it is. HUMAN_SEAT has to equal 0 or the meaning flips, so a test should check the knocker and defender ordering in the sum for four cases: a human win, a computer win, and an undercut in each direction.